When a freed record on a table-leaf page has had its tail overwritten by a cell that was later freed too, the overwritten-copy check still compares those dead cell bytes against the record. Because they differ, a record that is really still present gets rejected. Today a table leaf only treats its live cells and freeblock headers as not the record's own. Dead cells written over the record's tail should count as not the record's own as well. The record's genuine bytes, including the gap and freeblock bodies, must still be compared, so that real differences still reject it.

Right now `MarkForeignBytes` does different things by page type. On a table leaf it marks each live cell except the one whose payload is the record itself, plus the 4-byte header of each freeblock on the chain. On other pages it also marks everything from the content-area start to `usable_size`. On table interior pages that start is first pushed down over dead cells by `BelowDeadInteriorCells`. A table leaf gets nothing comparable. So if a cell was inserted over the record's tail and then deleted, its bytes sit inside the compared range, the comparison finds differences there, and the record is lost. The split-root setups with a freed cell over an old image's tail would fail for exactly this reason.

The interior-page trick depends on a 4-byte child pointer that names another b-tree page. Leaf cells have nothing like that. I can't simply mark from the record onward either, because the gap and freeblock bodies may hold the record's own bytes, and comparing those is the whole point of the check. So I need a test for a dead leaf cell that is unlikely to pass on random record bytes. I'll use three conditions that must all hold. First, `ReadCellExtent` has to parse a table-leaf cell at that offset, and its size has to equal payload offset plus local size, plus 4 when the payload spills. Second, the record header parsed by `ParseRecordHeader` over the local payload has to add up to exactly the payload size from the varint. Third, the cell has to end exactly at a boundary. A cell that overwrote the record's tail was written after the record, so its intact prefix is strong evidence. The record's own bytes would meet all three only by chance.

The boundaries are three kinds of place. Each live cell's start goes in while walking the pointer array. Each freeblock's end, block plus its size field, gets collected inside `MarkFreeblockHeaders`, which now takes the vector as well. The content-area start also goes in. To get it, I compute that start (with 0 meaning 65536, clamped to between `pointers_end` and `usable_size`) before branching on page type. Interior and index pages still use the same value. Only leaves add it to the boundaries. I sort the vector once and test each candidate end with `binary_search`.

I scan from `record_start + 1` to `end`. Position `record_start` is excluded because the record's own header lives there and would pass trivially. When a dead cell matches, I mark it up to its end and jump past it, which also stops overlapping fragments from matching inside it. The lambda already clamps marks to the compared range, so a dead cell running past `end` is harmless. Cells whose pointers parse to nothing add no boundary, and that's fine: a missing boundary only means less gets marked, so more gets compared.

The header comment in the other file needs a paragraph describing this leaf rule and its three checks. The leaf unit test needs a new name and new expectations.

For the unit test, I'll plant two candidates. One is a dead cell at 2950 with a 48-byte payload, rowid 7, and a header of a single 46-byte text. It ends at 3000 where the live cell begins, so the expected foreign span grows from 3000–3007 to 2950–3007. The other ends at the freeblock's end, 2832, but its header describes 17 bytes against a 20-byte payload, so it must stay compared. That case pins the header-agreement check. On the end-to-end side, a WAL setup at 4096 with 300 rows, where a freed cell covered an old image's tail, should now keep the record.